Pages that embed Flash as "movie.swf?xml=config.xml" or 'game.swf#start' yield no link today, because a reference only counts when ".swf" is directly followed by its closing quote. Such movies should be found on request, with the query kept in the link, while the default behaviour stays unchanged.

In RunPass I hand the page text and the freshly read Address() to ExtractSwfLinks, which writes the link list. AppendLinkList then reads that list into items_, naming each row with DefaultSaveAsName. The scanner takes a reference only when ".swf", after optional spaces, meets a quote, so anything with a query or fragment after it never gets that far. Since the scanner is changing to accept a withQuery switch, TPageScan needs a member, off by default, and RunPass must pass it on both paths: to the default link list file and to LinkListPath. It also has to reach AppendLinkList, so the names drop the query and a row reads "movie.swf" and not "movie.swf?xml=a.xml".

I keep the new rule opt-in rather than always on, so existing scans produce the same lists. A test should run a pass with WithQuery set over a page holding "movie.swf?xml=config.xml" in quotes. It should check that the list keeps the query and that the save-as name drops it. It should also check that with WithQuery off the same page yields nothing, and that a custom LinkListPath gets the same result.